Screen output to a caller on a pipe or terminal is slow. Today every write to such a descriptor waits for poll() to report room and then sends at most 256 bytes, so a full screen needs many poll-and-write rounds. We want a whole screen to go out in one call whenever the other side has room. Writes must still never block on a caller who has stopped reading, so deadlines and wake-ups keep working. The host's descriptor must be left exactly as the host set it, because the host shares it. Sockets and plain files must keep working as they do.

Right now `FdChannel::write_all` sends to a socket with `MSG_DONTWAIT`, which already takes as much as fits in one call. Every other descriptor is written only after `poll()` reports POLLOUT, and then at most `kPiece` (256) bytes at a time. The one exception is a descriptor that already carries O_NONBLOCK. A blocking `write()` can take only as much as poll's "room" promises: a pipe with room takes 256 bytes whole, and a serial line reports room only while fewer than 256 bytes are waiting. So the cap is what stops us from sleeping in the kernel past every deadline. The price is a poll round trip for each 256 bytes of screen.

The obvious fix is to set O_NONBLOCK on `out_fd_`, and the file's header comment already says why we can't. The flag lives on the open file description, which the host shares, so setting it would change the host's side too. What I can do is open the same pipe or terminal a second time through `/proc/self/fd/N`. That gives me a new description of my own, opened `O_WRONLY | O_NONBLOCK`. Writes through it return EAGAIN instead of sleeping, so I can hand over the whole remaining buffer each time. I add `O_NOCTTY` so the reopen can't make a terminal our controlling tty, and `O_CLOEXEC` so programs we exec don't inherit it.

Only pipes (S_ISFIFO) and real terminals (S_ISCHR plus `isatty`) get the reopen. A regular file or a disk-like device never waits on a reader, so a plain blocking write of the whole buffer is fine there. I decide that with a second check that treats pipes, sockets and ttys as the kinds that can wait. If `fstat` fails, I assume the descriptor can wait, which is the cautious choice. An `out_fd_` that is already non-blocking needs no second description either.

If the reopen fails, I keep `write_fd_` at -1 and the old path stays: wait for poll, then write in pieces. The reopen could fail because /proc is missing, or because a named FIFO with no reader refuses a non-blocking write open. The poll has to watch the descriptor I actually write to, so `pollfd` uses the chosen `fd`, not `out_fd_`. For sockets the constructor skips the reopen, and the send path is unchanged apart from going through `fd`, which is `out_fd_` for them.

The constructor opens the extra descriptor, and a new destructor closes it. The header needs the `write_fd_` member, defaulting to -1, and the destructor declaration. I still need to look at whether `FdChannel` is copyable or movable anywhere. If it is, copies now need deleting or moves need handling, or two objects would close the same descriptor. The comment above `kPiece` should now say the pieces apply only to the fallback path.

Tests should check the following:
- After constructing a channel on a blocking pipe, the host's `F_GETFL` has no O_NONBLOCK.
- A screen larger than 256 bytes reaches a reading pipe intact, and the write returns normally.
- Writing far more than the pipe buffer holds, with no reader draining it, returns by the deadline instead of hanging.
- The wake descriptor still interrupts a stalled write.
- Output to a regular file arrives complete.
- The fallback can be driven by a channel whose reopen is refused, for example a FIFO. It should still deliver every byte in order.